When replaying recorded frames to take screenshots, the frames between the pictures still get rasterised in full, which wastes GPU time. I want a way to run those in-between frames with all of their work done: resources created, buffers filled and states set. They should write next to nothing to their targets, so thinned-out runs go faster.

Right now the device rasterises each frame in full. applyRenderStates enables the scissor only when RS_SCISSORTESTENABLE is set. clear scissors to the clamped rects. stretchRect and present both disable the scissor test before blitting. So the cheapest single control point is the scissor. If I force glScissor(0,0,1,1) with the test enabled, every fill is cut down to one pixel, and the draw calls, uploads and state changes all still happen. I'll put this behind a bool on Device, rasterLimited_, with a toggle and a getter. Toggling it has to set statesDirty_, so applyRenderStates runs again and both switches to the 1×1 scissor and restores the user's scissor afterwards.

The scissor has to win over the app's own scissor state, so it gets checked first. The blit paths and the clear rects need the same override. On the replay side, the limit belongs only to thin frames, and it has to be lifted on every return path. Commands between frames may render into textures and should fill in full. A test should check that clears, draws with and without the scissor state and stretchRect all touch only pixel (0,0), that present still succeeds, and that everything fills fully again once the limit is lifted.